The session object is one flat bag of fields: connection paths, user rights, settings and transient document-handover state (working copy, annotation mode, message answers, current document) all sit side by side. This makes it hard to see what a routine actually depends on. The fields should be grouped by concern. Helpers that only need folder and path information should accept just that part instead of the whole session.

Right now core::Session exposes everything at top level. Tests reach in directly with s.WorkingCopyActive, s.OrigImagePath, s.SystemTempPath, s.PermAdmin and so on. Helpers like core::GetDocFolder and core::WorkingCopyFolder take the full session even though they probably only read location data. I'm splitting the session into named parts. Location and temp-path data goes into link, permissions and logging flags into rights, user settings into settings, and the per-view transient state into handover. That last one covers WorkingCopyActive, WorkingCopyPath, OrigImagePath, AnnotationMode, MsgAnswer, CurrentDocID and AddingNewVersion. The folder helpers then take s.link. Routines that genuinely span concerns, like core::GetImage and core::CreateWorkingCopy, keep taking the whole session. A narrower parameter would just push the grouping problem onto callers.

This is a rename in structure, not in behaviour. Every test that touches these fields has to follow: the page-display test, the working-copy fixture, the document-commands tests and the viewer tests. Any production code reading the old names also needs a look. The page-display test that switches documents must still show the same behaviour. Showing a second document clears handover.WorkingCopyActive, OrigImagePath and WorkingCopyPath, and deletes the copy file from disk. The existing assertions, retargeted to the grouped fields, pin that down.